Two contour-place command tests exercise the same set of partly-finished placements. One ends the whole stack and expects the picked contour to go back. The other ends the command in place and expects it to return to picking. Each test keeps its own private copy of the case list and of the clicks that drive the command to each stage. If someone adds a stage or moves a click coordinate in one copy, the two tests stop covering the same states without anyone noticing. The tests should share one definition of these cases and of how each case is reached.

Right now EndingWhileTheContourIsHeldPutsItBack and EndedInPlaceItPicksAgain each declare a local struct Case with chainMode and clicks. Each loops over the same four literals: chain mode 0 with 0, 1 and 2 clicks, then chain mode 1 with 0 clicks. Each repeats the same click sequence. The pick is a click at 120,100, then the base point at 100,100 if clicks is at least 1, then a placement at 200,200 if clicks is at least 2. The comment explaining what "clicks" counts exists only inline in the struct. Nothing ties the two copies together, so the second test's claim to check the same held states rests on someone keeping them equal by hand.

I want a single file-scope struct, HeldCase, with the explanatory comment moved onto it. Beside it goes a constexpr array, kHeldCases, holding the four cases. A free helper, HoldAsFarAs, takes a PlaceBench and a case and performs the pick and the optional follow-up clicks. Both loops then become a range-for over kHeldCases with a HoldAsFarAs call. The SCOPED_TRACE lines and everything after the clicks stay as they are.

I considered a value-parameterised fixture with TEST_P, which the block-diagram tests use elsewhere. But these two tests construct a PlaceBench per case with the case's chain mode, and they already report the case through SCOPED_TRACE. Converting them would change test names and the structure of the file for little gain. A plain array plus a helper keeps the loops readable and the failure output the same. I'm placing the helper after the PlaceBench definition so it can take the bench by reference. The bench's constructor still takes the chain mode, so the helper doesn't construct the bench itself. Each test keeps its own line where it builds the bench.

Behaviour must not change. The same four cases run in the same order, with identical coordinates and the same >= 1 and >= 2 thresholds. The undo-count snapshot in the first test must still be taken after the clicks and before EndAll. The second test's EndEach must still follow the clicks directly. Nothing else in the file should need touching. The tests themselves are the check: they should pass exactly as before, and each failure trace should still name the chain mode and click count.